When a found solution is turned back into a list of moves, the foundation pile chosen for each home move can differ from the one the search itself reasoned about. The replay then targets the wrong pack, so moves can be rejected or disagree with the solver's state. The replayed line should always address the same foundation pile the search used, for moves both to and from the foundations.

Right now Search::Line picks foundation packs with a local packOf helper. It scans the packs for the first non-empty one whose bottom card has the same suit as the card, and only falls back to PackFor when no such pack exists. For moves off a foundation (kHomeStack) it builds a dummy CCard(m.from, 1) just to run that suit scan. So the choice is "first pack showing this suit", which is a different rule from the one used elsewhere. If more than one pack can hold a suit, or the pack order differs from how the search indexes suits, that first match may not be the pack the card actually goes to, and the replayed move points at the wrong place. I still need to check the layouts where this can happen.

I'd rather not patch the scan. I'll route everything through the existing mapping helpers so the replay follows one source of truth. Moves onto a foundation (kStackHome, kTalonHome) use PackFor directly on the real card. kHomeStack reads the pack from PacksForSuits(t).pack[m.from], since m.from there is a suit index and this avoids the made-up rank-1 card. Once nothing calls packOf, it goes away. I still need to confirm that PackFor gives an answer for every card that can legally go home in the middle of a replay, including the first card of an empty pack. A test should replay a solved line with home moves in both directions and check that every move is accepted and ends at the search's final state.